The terminal simulator can only hold each connection for the whole duration. That means it cannot act out terminals that drop and reconnect, which is what happens when a load balancer moves them. It also keeps no record of the commands the server sends down. I want the simulator to optionally hang up and reconnect at intervals until its duration is over. It should also log each command of an unknown kind with the IMEI, the hex bytes and a timestamp, so I can check that a queued command reaches each terminal exactly once across reconnects.

Today main parses the options and calls Run directly. Each terminal connects once and gives up on the first failed connect, counting it in connectFailed. Nothing records which commands arrived. I am adding two options to the usage text and the parser. --reconnect takes seconds, where 0 means never. --commands-log takes a file path. I take the reconnect interval with stod so fractions like 0.3 work. On the simulator side, each terminal's session becomes a loop. After about the reconnect interval, spread randomly between 0.5 and 1.5 times it per terminal so terminals don't reconnect in step, it hangs up and connects again until the duration ends. A failed connect is retried after a pause instead of ending the terminal.

The commands log opens its file up front, and if the path cannot be written it throws a runtime_error. Run can now throw, so main has to catch std::exception, print it to stderr prefixed with "telvarosim:", and return 2. That keeps it separate from the existing exit code 1 for failed connects. Log lines are written whole under a mutex and flushed, so a killed run still leaves usable data. The test should run a few terminals with a short reconnect interval and queue one command each. It should check that reconnects happened, that the server closed nothing, that exactly one unknown command arrived per terminal, and that the log lines, with the timestamps stripped, match the expected IMEI and hex pairs.